The disc-fill tests and the circle-outline tests each carry their own copy of the same check: for every radius from 1 to 79, the unclipped shape paints no pixel twice and is eight-fold symmetric about its centre. The two copies differ only in which shape they draw, so they can drift apart as either one is edited. I want a single check that covers filled discs and rings alike, with failure messages that still say which shape and radius broke. That keeps both shapes held to the same rule.

Today `UnclippedDiscsAreEightFoldSymmetricAndPaintEachPixelOnce` under `RasterFillCircle` and `UnclippedRingsAreEightFoldSymmetricAndPlotEachPixelOnce` under `RasterCircleOutline` have the same body. Each loops r from 1 to 79, calls `DrawnDisc(r)` or `DrawnRing(r)` with one argument, expects `repeated` to be 0, and passes `Centred(drawn)` to `ExpectEightFoldSymmetric` with a label. I fold them into the disc test, which I rename to mention rings, and I delete the outline copy. The rest of the outline suite, such as `KnownPixelsAndWeights` and the clipped-ring test, stays as it is.

To loop over both shapes I keep a small table of name and function-pointer pairs and nest the radius loop inside it. That fits better than a typed or value-parameterised gtest fixture for two entries. The cost is that a function pointer drops default arguments. So I spell out the full signature, taking an `int32_t` radius, a `const MRectT<int>*` clip and an `MVector2DT<int>` centre, and pass `nullptr` and `{32, 32}` on each call. I still need to check that `DrawnDisc` and `DrawnRing` both have exactly that signature and that `{32, 32}` matches their default centre. Otherwise the merged test draws something other than the two old tests did.

The failure text has to keep its context. The stream message and the label given to `ExpectEightFoldSymmetric` now start with the shape name, read as "disc of radius N" or "ring of radius N". I build the label with `std::string(name)` because `name` is a `const char*`. The checks stay the same: no repeated pixels and eight-fold symmetry, across the same 1 to 79 range for both shapes.